The fuzz targets for user defaults and the configuration store treat every binary property list that XML cannot carry as damaged, and expect the store to start empty. The stores now do something finer. When a binary dictionary fails XML only because of dates XML cannot hold (not a number, infinite, or outside years 1 to 9999), they keep its other values and leave a copy of the file aside. The fuzz oracles need a shared way to compute the values that survive, so the targets check this behaviour rather than report false failures.

Today the fuzz property-list helpers offer samePropertyList and throughXML, and each target rejects a whole binary dictionary as soon as propertyListIsValidForFormat says no for the XML format. That no longer matches the stores. A dictionary whose only flaw is a bad date is kept minus the dated entries. So I need a helper that, given the binary dictionary, returns exactly the subset the store keeps, or null when the store would treat the file as wholly damaged.

I'll add withoutDatesXMLCannotHold. A recursive predicate decides whether a value is, or contains anywhere inside arrays or dictionaries, an NSDate that XML rejects. For a date I simply ask propertyListIsValidForFormat, so the helper doesn't need its own copy of the date bounds. Top-level entries whose value holds such a date are dropped and the rest go into a fresh NSMutableDictionary. I drop the whole top-level entry, not only the nested date, because a value holding a bad date is dropped whole. The stores should be checked to confirm they behave the same way. The helper returns null in two cases. One is when no bad date was found, so the failure had some other cause. The other is when what remains is still not valid XML, meaning something besides dates also failed. Either way the targets fall back to their damaged-file handling.

The header gets a forward declaration of NSDictionary and a comment stating the date limits. Both targets call the helper and then check the result. When the dates are stripped, the ".damaged-1" copy matches the input bytes and the original file stays in place until the store writes. Each dictionary value read back should match via samePropertyList. A good case to exercise is a dated value nested inside an array, alongside a second key that carries a non-XML value.